The spreadsheet writer applies bold, italic, underline and font colour in two places: once for a cell's own style and once for a conditional-format look. The two copies are identical today, but they can drift apart, and a future font attribute could land in one and not the other. I want a single definition of that shared font look, with no change to the output.

Right now the cell-style builder sets the font name and size, then checks s.bold, s.italic, s.underline (always LXW_UNDERLINE_SINGLE) and s.fontColor against NoColor. conditionLook repeats those same four checks on a freshly added format before it sets the fill and number format. The two places differ elsewhere. The cell style uses a solid pattern plus bg colour for the fill and also sets the font name and size, while the conditional look only sets the bg colour. So only the four font attributes are truly shared. I'll pull those into a static helper that takes the lxw_format* and the CellStyle, and have both paths call it.

Folding everything into one helper would be wrong, because the fill handling differs deliberately, and a conditional format should not force a font name or size. The helper can be static because it only uses the format, the style and rgb. I should check that rgb is reachable from a static member; it probably is a free or static function. The order of format calls within each path stays as it is, so the generated workbook should not change. A test should write a cell style and a conditional format that both use bold, italic, underline and a font colour, and check that each one still carries all four attributes.